When a desktop button's target file has been deleted or moved, hovering the button gives no sign of it, because desktop buttons only show their name in their title. The user should see a hint over the button saying the target is missing, so they know why launching it fails.

Dock and side buttons already get a hint box from their own panel and show it on hover. The desktop panel holds no reference to the hint box the scene manager creates, so TVGDesktopButton::ButtonMouseEnter has nothing it could show. I'll give the panel a borrowed pointer to it, with a getter and setter and a null default. The manager owns the box and deletes it, and it wires the pointer in right after creating the box. A button reaches the box through FDesktopPanel and has to cope with there being none.

Desktop buttons shouldn't show the hint for every button, because the title already names them. The button should show it only when IsTargetMissing is true, placed above itself, and hide it on leave under the same check. A test should pin down that no hint appears for a present target and no crash happens when the panel has no hint box.